The editor's popup menus and the preset menu each draw their own rows, so the two copies of the same dark-row look (separator line, ticked-row fill, submenu arrow, shortcut text) can drift apart. The preset menu and the general editor menus should share one drawing of menu rows and keep their own row sizes. Any difference in how shortcut text is handled should be a deliberate, stated choice.

Right now TolvaLookAndFeel derives from LookAndFeel_V4 with the dark colour scheme and overrides drawPopupMenuBackground and drawPopupMenuItem. It fills the background with palette::darkFill. Separators are a one-pixel textGrey line near mid-height, inset 5 pixels. Ticked rows are filled with the panel colour, and an unticked highlighted row gets a slightly darker panel fill. Text is editorFont at 15, with a stroked submenu arrow and a shortcut drawn at 0.75 height and 0.95 horizontal scale. PresetManagerLookAndFeel carries its own copy of both overrides and a separatorLineOffset helper. That duplication is why the two can diverge.

I'll make both classes derive from a shared MenuLookAndFeel base that owns background and item drawing. The one real difference is how shortcut text is treated. A constructor argument covers it: squeezed for this look, truncated for the preset menu. That is better than separate subclasses or hooks. getIdealPopupMenuItemSize stays per class because the two differ in size, and this one still returns a width of 150. The header now includes the shared header alongside juce_gui_basics, and the constructor passes ShortcutText::squeezed. Tests should pin down the separator offset for zero and small heights, ticked versus highlighted fills, and each shortcut mode.